A web page's title is remembered in the settings file exactly as given. A title megabytes long swells that file's section for good, and control characters in it carry over into the feed it is later written to, which then cannot be read. Stored titles should be cleaned and kept short.

As far as I can tell, StoreWebTitle writes the title unchanged under the page's URL, and LookupWebTitle returns it unchanged. Nothing limits its length or its characters. The page-fetching side is getting its own length cut and control-character handling, but titles can probably reach the store by other routes. So I want the store to enforce both rules itself rather than count on every caller. I'll have it replace control characters with a space and cut the result to 1023 characters before writing. That is the same limit the fetch tests expect. When cutting, I should probably take care not to split a surrogate pair.

The test stores "x" followed by a vertical tab, repeated 1200 × 1024 times, which is well over a megabyte. StoreWebTitle must still return true. LookupWebTitle must return "x " repeated and cut to 1023 characters, so each tab becomes a space and the cut falls after an "x". The settings file must end with that same cleaned line, which shows the stored value is clean and not only the returned one.